Listing which settings a save changed is slow on large configuration files. Today every save parses both the old and new text completely, copying each section, key and value into new strings and building sorted maps, even when the save touched only a line or two. Large files should be handled quickly. The reported changes must stay exactly as they are now: the first entry of a section and key counts, later duplicates are ignored, comments are not changes, and a final line without a newline still counts.

Today the settings comparison splits each text into lines with adm_split_lines and trims them into fresh std::strings. It keeps a std::set of seen section/key pairs so that only the first occurrence of each pair counts. Then it builds a separate std::map index over the vector of Settings. For a file with thousands of sections, a one-line save pays for all of this allocation and ordered-map work twice. I want Setting to hold string_views into the original text, with Trim working on views. The first-seen filter and the index should become one unordered_map keyed by section and key, which needs its own hash, so Settings fills the index as it goes. Beyond that, the plan is that a save changing a few lines should find their settings without indexing the whole file.

The meaning that has to hold is subtle. A key added to a section that is opened a second time late in the file is not a change when the first entry already has it. A value changed in that second opening only shows when the key is new to the section. A comment edit changes nothing. A key removed shows as before-value to empty. The parser walks the text itself with find('\n'), so the last line without a trailing newline must still be read. Separately, the pread loop in adm_remembered_content should move into a shared adm_read_fd so other readers can reuse it.

The test builds a head, about two thousand filler sections, and a tail, then pins each of these outcomes. It also covers a small file with no trailing newline.